When the RLM parser is fed output that says it cannot connect to the licence server, it rejects it with only the generic "RLM: Got output …, expected" log. Users need a warning that names the tool's own error line, so they can see why the poll failed.

Today the RLM parser turns every foreign output away the same way. It returns ST_WRONG_LM, leaves hasProduct false, and logs "RLM: Got output "…", expected …" quoting the text. For the "server down" row that message hides the real cause: rlmutil has already said "Cannot connect to license server 5053@lic01". The wider effort across the licence types expects such unreachable-server reports to fail the poll with warning 49, whose second parameter is the offending line. RLM should behave the same, so the warning should point at the tool's own error line rather than at the header check.

I keep the return code ST_WRONG_LM and the empty product. The important edge is that the other foreign rows must not start raising warning 49. They should still give only the generic "Got output" log. The test should record the warning-49 count before each parse. For "server down" it should assert exactly one more warning, with params[1] equal to the cannot-connect line. For every other row it should assert the count is unchanged and the old message is still logged.